Several test files each define their own local readFile and writeFile helpers, and the copies have drifted. They disagree about what a missing file reads as and about whether a failed open is reported. The tests should share one consistent pair of file helpers, so that failures look alike everywhere and fixes happen in one place.

In this AllocineClient test, readFile returns the file's bytes, or the literal "(absent)" when the open fails. writeFile asserts that the open succeeds and then writes. Other suites carry near-copies that differ. Some return "<absent>" and one returns an empty QByteArray. Others use EXPECT_TRUE with the path as a message. One writeFile adds Truncate. Because each copy sits in an anonymous namespace, nothing stops them from drifting further.

I'll move them into a shared support header, FileBytes.h, in filmarch::test. Each suite keeps its call sites and pulls the names in with using-declarations. Per-file wrappers would leave the drift in place, so I'm not doing that. The catch is that the shared version has to pick one absent-file result and one way of reporting failure. Any test in this file that compares readFile against "(absent)" needs a look. So do tests elsewhere that expect "<absent>" or an empty result. A test should pin down the shared helpers' behaviour for a missing file and a write round-trip.